When a connect builds the engine config from a subscription document, the whole document is copied. That includes the full server list, and more copying happens when a few top-level keys are added to the patched result. With large subscriptions this is wasted work on every connect. A caller that no longer needs the document should be able to hand it over instead. The patched output must keep the document's own members in their order and with their values. A caller that keeps its document must find it untouched.

Right now _applySettings takes a const Json& and starts by copying the whole document into result.config. After that it adds the top-level keys it needs, and the order test expects "log" and "experimental" to come after the document's own members. The object's members sit in a vector of pairs with const keys. So when the vector grows, every member is copied, and the server list is copied again with it. I want to change the parameter to take Json by value and move it into the result. A caller that is done with the document can then move it in, while one that keeps it still gets its own copy. Before any key is added, I reserve room for three extra members through detail::reserveMembers, which copies only the keys and moves the values. A plain reserve would not help, because growing the vector copies everything anyway. The header comment needs updating too.

The test has to pin down three things. First, a named document passed by copy is left equal to what it was. Second, the top-level keys come out in exactly this order: inbounds, outbounds, route, dns, custom, log, experimental. Third, a custom member keeps its values, and its dump still shows 2.0 rather than 2. Outbounds should keep their size as well. Callers that can give up the document probably still need a look to see whether they actually move it in.